The contiguous bucket fill needs its bookkeeping reworked. The bookkeeping is how the fill remembers which pixels it has already visited. That memory can live in the selection's mask when one is present. Without a usable mask it lives in a separate map that covers only the fillable area. Whichever way is taken, the painted pixels and the reported changed rectangle must stay exactly what OpenCV's floodFill gives for the same seed and tolerance. Today nothing checks that every one of these paths agrees with floodFill over odd widths, padded rows, varied codes and partial opacity.

BucketFill takes an image view, an optional SelectionView, BucketSettings and a seed point, and reports a changed PixelRect. An existing test, FillsEqualFloodFillAndTheGlobalMatch, already checks the fill against floodFill. The contiguous path can now reach its visited marks in several ways. With an inactive selection, the marks go into the selection's own mask. With no selection, they go into a map of the fill's own. With an active selection, that map is limited to the selection's box. Each of these is a separate code path, and any of them can drift from floodFill in ways that a single test shape would not catch, such as off-by-one errors at row ends, wrong strides on padded rows, or widths that do not land on a 16-pixel step.

I want one randomized test that runs every path against the same reference. Each round builds an image up to 90 wide and 24 tall with a random final constructor argument. The comment ties that argument to padded rows, though its exact meaning is unclear to me. The tolerance is 0 or 40. The code comes from a small list that includes 0 twice, so plain fills come up more often. Opacity is 255 two times in three and random otherwise. The eligible box is the whole image in two rounds of three. In the third round it is a random sub-rectangle, and the seed is drawn inside the box. The reference runs floodFill on that region of interest. It uses 4-connectivity, fixed range, mask-only mode and a fill value of 1 in the upper bits of the flags. I then paint the expected image pixel by pixel with BucketPixel and grow the expected changed rectangle with AddPixel.

For whole-image rounds I test two inputs that should give the same result. One is an inactive SelectionView with an all-zero mask, whose buffer the fill could use for marks. The other is nullptr, which forces the fill's own map. For boxed rounds I pass an active lasso selection over the box whose mask is all ones, so every pixel in the box may be filled. The fill must stay inside the box, which matches cropping the region of interest for floodFill. Comparing whole pixel buffers catches any write outside the box or into row padding, and comparing changed rectangles catches bounds errors.

Edge cases come from the random draws. A 1×1 image, a box one pixel wide, a seed on an edge, and widths just under or over 16 can all be drawn across 120 rounds. The fixed seed of 11 keeps any failure reproducible. The pixel failure message names the round and whether a selection was passed.

The fill implementation itself, and possibly how SelectionView exposes a writable mask, probably change alongside this test. I still need to check those. This test fixes only the observable contract: the same pixels and the same changed rectangle, whichever visited map is used.